When a file cannot be extracted whole from the data track, the data-track copy reports only that it failed, so the extraction cannot tell the user why. The user sees a missing file with no message. Each such failure should be reported on standard error with the file's name and a cause. For an unreadable sector, the message should say "read failed at sector N", where N is the first sector that could not be read. For a failed write, it should give the write's error. Users need this to tell a damaged or short image from a full disk.

Today `copy_data_track_bytes` returns 1 on success and 0 when a sector cannot be read or the copy fails. It returns -1 when this track or file system cannot copy in the kernel, and also when `size` is 0. A 0 says nothing about where or why. I will give it a `DataFailure` reference to fill in, holding the first unread sector or the errno of the failed write. I prefer this to leaving errno behind for the caller, because errno cannot say "read failed at sector 60" and can be overwritten before the caller looks. A read failure and a write failure also need different messages.

Each failure point needs its own sector. If the run does not lie in the data track, the first unread sector is the first one past the track's end, or `first` itself when that is already beyond it. I compute it as the larger of `first` and `track.length`. If the track file is too short, the sectors it does hold in full are readable, so I add `(st_size - position) / DATA_SECTOR_SIZE` to `first`, but only when the file reaches past `position`. A SHORT kernel copy means the file was cut during the copy, so I advance by the whole sectors copied. Any other non-DONE outcome is a write failure: I clear the sector to -1 and keep `result.error`. When no descriptor can be had or fstat fails, the failure is left pointing at `first`. On UNSUPPORTED I still return -1, and the caller probably falls back to its own reads.

The header comment changes with the signature. Callers in extraction, probably in `extract_entry`, must print "cdimage: NAME: read failed at sector N" or the write error. Tests should pin down the exact messages: a run spilling into an audio track, an extent in no track, and one past the end. A truncated track file and a failed write are worth covering too.